When an encoder is added while it does not answer, its video channels never join the device group chosen at add time. Once the device answers, its channels, details and group membership should all be filled in, matching a device that answered when it was added.

Today devAddElement returns early when the first status is not SVC_OK. The row is stored, but channels are deferred to the first answer, and the group chosen at that moment (target) is thrown away. The later first-answer path cannot know which group to join, so the encoder's video channels end up in no device group. I need to keep that choice with the device. A new res_devices column, join_group, defaults to 0, meaning the default group. I add it as a new schema step so existing databases migrate.

I also pull the logic_chns insertion out into joinGroup so the immediate add and the later completion use the same code: append after MAX(pos), INSERT OR IGNORE for each video channel. Decoders still skip group joining. Tests should cover two cases. First, an encoder added offline and then answering lands in the stored group, with positions continuing after the existing members. Second, an add that answers at once behaves as before.